Several lines in this test file, and in other sources, run past the column limit the project's formatter now enforces. For example, the URL assertion in the user-defaults reopen test and the short-version-string check in the main-bundle test are too long. Reflow the code to match the formatter's output, without changing any behaviour, so a format check passes and future diffs stay small and readable.

The file still has long single-line assertions. One is the EXPECT_EQ comparing reopened.URLForKey("host") with a QUrl. Another is the EXPECT_FALSE that chains objectForInfoDictionaryKey("CFBundleShortVersionString") into toString() and isEmpty(). Both exceed the width the formatter expects, so its output no longer matches the checked-in text. The same happens across the codebase: the preferences path built in UserDefaults::standard and Device::current, one of the notification name constants, the bindFactory lambdas in AppModule, and the date-difference helpers. Probably the column limit was tightened after the code was written. I'm confident the current text is simply unformatted for the current setting.

Rather than wrap lines by hand, I'll run the formatter over the whole tree. That way every file gets exactly what a format check would produce. Hand edits would drift, for example in how a chained call is split (the formatter puts each member call on its own line) or how a lambda argument is laid out. Most lines already under the limit stay as they are. The CFBundleVersion assertion, for instance, sits right beside the one that wraps and is left alone. Nothing semantic changes, so no new tests are needed. The existing suite should compile and pass unchanged, and a format check should confirm the tree is clean.